Players of a visual novel cannot go back. Once a message has been clicked past, there is no way to return to an earlier line and replay from it. At most the backlog lets them read old text. What we want is rollback. While a message waits for a click, the player can step back to an earlier message. The screen, sound and variables then return to what they were at that point, and play continues from there. Loading a save should start a fresh rollback history.

Today `ActionText` only shows the event's message through `units_.message.ShowMessage`. If that returns false, it marks a load request, and nothing about the message's place or state is kept. Going back has to happen from inside the click wait, in the message window. So the window needs a server callback like the existing request server, and the interpreter needs something it can call, `ServeRollback`, which reports whether play goes on from an earlier message so the wait can end. I am keeping the history and the restoring in a separate `Rollback` object, held through a `unique_ptr` so the header only forward-declares it. It gets the context, stage, message window and sound, because restoring means touching all of them. For the stage that is a new `SetLayers` that applies settings at once, with no transition. At each text event the interpreter records the parameter tables, the save title, the event file name, the program counter and the text.

After the message returns, `ActionText` asks whether a place to play on from was chosen. If so, `ResumeAt` carries on from there. Because `ResumeAt` has to read that event file again, it reports an error and returns false when the file cannot be read. `PerformLoad` has to clear the history, since old places belong to another game state. Tests should cover these cases: rolling back restores the variables and the layers; play resumes right after the chosen message; a load empties the history; and a missing event file ends the run with a report.